Pressing Ctrl-C (or sending SIGTERM) during `zelvik record` kills the process and leaves an unfinished file. A dialog ended the same way is simply killed. Both should end properly instead: the recording file is finished and the dialog cancelled. The exit status should then tell the caller what happened, as a shell reports it: 130 for Ctrl-C and 143 for SIGTERM. `--json` on commands whose output is a window or dialog currently prints nothing useful, and it should be rejected as a wrong command line. Commands that show the message queue's errors should show only their own, not the start-up reports again. The exit-code help should describe all of this.

Today only the preview command handles Ctrl-C. It has its own InterruptGuard in an anonymous namespace that sets a volatile sig_atomic_t flag. It installs the handler without SA_RESTART and resets the flag by hand after constructing the guard. Record installs nothing, so SIGINT ends the process while the library is still writing. Nothing else can reuse the preview guard because it is private to that file.

I am moving the guard into the shared tool code and declaring it in the header, so that record, preview and the dialog can all use it. The flag becomes a std::atomic<int> that stores the signal number rather than 1. Callers then know whether SIGINT or SIGTERM arrived and can exit with ExitForSignal, which is 128 plus the number. A static_assert makes sure the atomic is lock-free, since it is written from a handler. The constructor clears the flag itself, so callers cannot forget to. I set SA_RESTART because the library's threads keep reading the camera while a guard lives, and those reads should continue rather than fail with EINTR. Preview relies on poll returning early. I expect that still holds, since poll is probably not restarted after a handler, and its 200 ms timeout bounds the delay either way. Record then calls ZelvikRec_Finish once when a signal is seen. It gives up if the recording has still not stopped kFirstFrameWait after that request, and it reports which signal ended it.

`--json` needs a per-command refusal. Tool keeps a list of commands whose output is not a result, which preview and the dialog register with RefuseJson. Run checks that list before Open, so a refused command exits with kExitUsage and opens no camera. The message names the command through get_name.

Open has a related problem. The start-up reports that it prints from the error stack are also posted to the camera queue. Any command that later shows the queue's errors would print them a second time. I drain the queue right after printing the start-up reports, by calling ZelvikMsg_Get with a zero timeout until it no longer returns 1. This happens before the Needs::Handle early return, so both paths get an empty queue.

The help text gains the 130/143 line, and code 2 now also covers values out of range. That matches the UsageError thrown while parsing, which main turns into kExitUsage; main's handling still needs a look. Tests should check the following:
- SIGINT during a record leaves a finished, readable file and exits with 130.
- SIGTERM gives 143.
- Preview and the dialog stop cleanly on either signal.
- `--json preview` exits with 2 without touching the camera.
- A command that lists queued errors right after start shows none of the start-up reports.
- A second guard starts with Signal() at 0 even after an earlier signal.